Every response that HttpResponse::write() sends builds throwaway header-name byte arrays. It does this when it sets Content-Length or Transfer-Encoding and when it looks up Connection. Each call converts a string literal into a fresh QByteArray, which costs a heap allocation on a hot path. Header handling in write() should stop allocating for fixed names and keep the same output and behaviour.

Right now write() passes C string literals like "Content-Length", "Connection", "connection" and "Transfer-Encoding" to m_headers.insert() and value(). Because m_headers is keyed by QByteArray, each literal becomes a temporary QByteArray, which allocates every time the headers go out. The value "chunked" is also converted implicitly. I want each name built once, as file-local const QByteArray objects made with QByteArrayLiteral. Copying those into the map only shares static data and does not allocate. Wrapping "chunked" in QByteArrayLiteral avoids the conversion for the value too. I keep the two Connection spellings as separate keys so the lookup still checks both, as it does now. I am not changing the order of the fallback or the case-insensitive compare with "close".

The connection handler and the request parser do the same literal lookups, so they should get matching constants. Whether sharing one definition across files is worth it still needs a look. A test should pin the unchanged wire output. It should check that a single-part write carries Content-Length equal to the data size. It should check that a multi-part write without Connection: close goes chunked. It should check that either capitalisation of Connection: close keeps chunked framing off.